Print mode is one opaque entry point. Its contract says only that a failing tracker gets one message and that it returns 0. The steps inside cannot be checked on their own: dumping a tracker to a temporary file, choosing what the dump asks for, loading it and handing it to the readable or CSV report.

I want print mode documented and testable piece by piece, with these guarantees:
- Temporary files are always cleaned up, including on interruption.
- Over-long temporary paths are refused before any work is done.
- A component specification that matched no tracker is reported.
- Output failures stop the run cleanly.

Today the print mode header declares only `print_mode(FILE*)`. Its comment promises that each tracker is handled in turn, that a failure gets one message, and that it returns 0. Everything else stays private to the implementation. That includes the runscan option string, the content item, the report switches and whether a component specification ever matched. This matters now because the readable and CSV report writers are being split into their own sources behind `report.h`. The case-folding comparison also moves out of the entry list code into a shared `nocase.h`. Both probably mean the print driver's helpers must line up with shared types like `ReportSwitches` and `SummaryOptions`.

I could keep the helpers file-local and test only through `print_mode`. That would need a real runscan and real trackers, though, and the interesting decisions are pure string and flag logic. So I'll expose them in the header and pull in `options.h`, `report.h` and `search.h`:
- `dump_content_item` covers the four want_first/want_second combinations ("Foe", "Fo", "Fe", "").
- `build_dump_options` decides between the "Z" form and the plain form. It uses " Z" only for a network (resolved 0) whose component option has no ':'. It appends "I" unless srch_prep is set.
- `print_content_switch` is on only for the readable report with the output print option and style 1 or more.
- `summary_dumpdata` distinguishes -1 (runscan failed, already reported) from -2 (the specification does not fit, nothing run).

The driver also needs some edge behaviour:
- Spool paths have a 260-byte capacity, terminator included, checked before dumping.
- Spool files are removed on interrupt as well, except under DebugKey 9 after a good report.
- A write failure on out ends the loop silently so the caller reports it.
- The "no tracker fitted the specification" message comes after the last tracker.

The accepted-specification state lives for the whole process, so tests need a reset hook. Tests should pin down these cases:
- the exact option strings for a network with and without ':', for a job, and with srch_prep on and off;
- the content switch across style values;
- `print_component_accepted` being cleared by the reset.